Menu state is recomputed in several situations, not only when a menu opens, and every recomputation asks the system clipboard whether it holds an image or XML. Another program that owns the clipboard can be slow to answer, and then the whole application stalls. The clipboard should be asked only when a menu is actually being opened. Other refreshes should still keep the remaining menu state current.

Today GatherMenuState always reads the clipboard. It gets QGuiApplication::clipboard(), checks whether the mime data has an image, and calls ClipboardIsXML(). UpdateMenuState calls it on every refresh, and when opening is false the call is just a state update, yet it still pays for the clipboard queries. With some clipboard owners those queries block until the other program responds. I want the clipboard part of the gather to be optional. The opening flag that UpdateMenuState already receives is the natural signal, because the clipboard-dependent items only matter while a menu is visible. When the flag is off, clipboardImage and clipboardXml keep whatever default TMenuState gives them. That probably means false, which disables the paste items until the next real open, and that is acceptable because an opening always recomputes them.

In the header I give GatherMenuState a withClipboard parameter that defaults to true, so existing callers keep the full behaviour. Any other caller that runs on a timer or in the background still needs a look, to decide whether it should pass false. A test should pin down that an opening refresh reflects the clipboard's image and XML state. It should also check that a non-opening refresh leaves both flags at their defaults while the rest of the state is still gathered.